Two exports writing the same Markdown at once can break each other. One run's cleanup of leftover temporaries, or of a stale picture build folder, may remove files that another run is still writing. Concurrent runs should both finish whole, with the later run's output in place. Leftovers from killed runs should still be cleaned up.

Today stagedMarkdownOutput keeps its temporaries only as path strings. staged_ is the picture build folder made with mkdtemp. mdTemp_ is the Markdown temporary, which the destructor unlinks by name. The sweeps decide what is stale by age alone: files that changed more than two seconds before this run began. A long export running alongside a new one looks stale, so the new run's removeStaleBuildFolders or temporary sweep can delete its work. Age cannot tell "abandoned" from "still being written". What can tell them apart is whether a live process claims the entry. I choose a record lock held on an open descriptor. The kernel drops it when the process ends, however it ends, so killed runs still leave something sweepable. A PID file would not drop on its own like that.

So the object must own descriptors. stagedClaim_, probably a descriptor-owning type from files.h, holds the build folder's claim for the run's life. mdTemp_ becomes a ClaimedTemporary, which removes itself unless PutInPlace renamed it. That means the destructor's manual unlink goes away, and TemporaryBeside and the folder creation must return claimed entries. Tests should pin three things. A sweep leaves a claimed build folder and temporary alone. It removes unclaimed old ones. Two overlapping exports both end whole.